Several test files each carry their own copies of the same small helpers: a steady-clock alias, a milliseconds-elapsed function, a file-existence check and, in some, a thread-safe callback recorder. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Today this test file defines its own `Clock` alias for `std::chrono::steady_clock`, a `MillisecondsSince` that casts the elapsed time to milliseconds, and a `FileExists` that calls `lstat` on the path. At least two other test files repeat the same code word for word. Two of them also carry identical `CallbackLog` classes built on a mutex and a condition variable, and their comments have already started to differ. I am moving these into a shared test helper header in the `orvo::test` namespace, next to the existing `TempDir` and `PointLibraryAt`. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay the same.

`FileExists` must keep using `lstat` rather than `stat`, because a dangling symlink still has to count as present. Includes that only the removed code needed should go, such as `<mutex>`, `<condition_variable>` and `<sys/stat.h>` in the files I touch. Whether `<sys/stat.h>` is still needed here depends on the rest of this file, so that needs a look. No new test is called for. The existing suites still compiling and passing is the check.